The gradient frame in the GIF colour round-trip test drives its red channel past 255 in its last columns, so those pixels wrap to near-black red instead of peaking. The fixture should be a clean ramp staying within 0–255, so the test exercises the colours it claims to.

In GifFramesComeBackInTheirColours, the gradient image is 130 pixels wide. Row 0 sets red to x * 2, which reaches 258 at x = 129. qRgb keeps only the low byte of each channel, so columns 128 and 129 get red values of 0 and 2 instead of the brightest values. The ramp is non-monotonic at its end, and the expected colours are not the ones the test was meant to cover. The loop body also uses a comma operator to set two pixels on one line, which makes the loop easy to misread.

I want red to span the full range exactly, so I scale it as x * 255 / 129: 0 at x = 0 and 255 at x = 129, with integer division keeping it in bounds. Clamping x * 2 would flatten the top of the ramp, so scaling is better. The green (255 - x) and blue (x) values already stay within range and do not change. I also split the loop body into a braced block with two statements. The test still checks that each frame comes back in its colours, now with an in-range gradient.